Two things go wrong in the session store. First, a session that the periodic sweep or the size prune has removed comes back as soon as its old transcript activity is seen again, so removal never sticks. A removed session should stay gone unless truly newer activity appears. Second, an approval request whose hook command has ended, or one loaded from the session file at start, still looks answerable from the island, though no one is listening for the answer. Such a request should keep showing as waiting but be marked as answerable only in the terminal.

Today `prune_sessions` keeps the first `session_prune_limit` ids of the snapshot order and erases every other entry from `fields.sessions`. `sweep_sessions` collects the ids that `should_sweep` picks and erases them with their token histories. Neither step remembers what it removed. Whatever rebuilds sessions from transcript activity, probably elsewhere in intake, therefore finds the same old activity and recreates the session. I need a record of removals that this path can consult.

I'll keep a map from key to `UtcTime` in `StoreFields`. For each removed session I record its `id` and, when present, its `claude_session_id` and `codex_session_id`, all with the session's `last_update`. Transcript activity can arrive under any of these ids. If a key is already recorded, I keep the later time. A lookup helper answers whether activity at a given time is no later than the removal; if so, the activity is ignored. If the activity is strictly newer, the helper erases the entry and lets the session return, so a genuinely resumed session is not blocked forever. To stop the map from growing without limit, `sweep_sessions` drops entries older than a 24-hour memory. I place that purge before the early return on an empty removal list so it runs on every sweep. In `prune_sessions` I note the departure inside the `erase_if` predicate, just before returning true. In the sweep I note it from `sessions.at(id)` before erasing. The transcript intake still has to call the helper, and that caller needs a look.

For approvals, the store has no knowledge of connections. I'll give it a method that takes the set of tool-use ids whose hook connection is still held. Every session whose approval is resolvable but whose `tool_use_id` is not in that set gets a copy of its `PermissionContext` with `resolvable` set to false, and it stays in `waiting_for_approval`. Clearing the approval outright would be wrong, because the agent is still waiting in its terminal. Sessions loaded from disk have no held connection, so they fall out the same way. The store rebuilds snapshots and calls `mark_changed` only when some session actually changed, so repeated calls do not keep dirtying the save.

The caller has to drop closed connections first and then take the held ids after events are applied. Otherwise a request that is still live could look abandoned.

Tests should check that a killed hook's request and a loaded request become unresolvable while a live one stays answerable, and that the save is triggered once and not again. For removals, they should check that a swept or pruned session stays away when activity comes at or before its `last_update`, comes back on later activity, and is forgotten after the memory window.